When the scanner tests end, a leak checker reports memory that it cannot attribute to any code. The cause is that SANE is shut down at process exit while its backends still hold allocations. SANE should stay running for the whole process, so that leak reports from scan runs are clean and actually mean something.

Right now startSane keeps a function-local static Session. Its constructor calls sane_init and throws if the status is not SANE_STATUS_GOOD. Its destructor calls sane_exit when static objects are destroyed at process end. The exit step is what causes the trouble. sane_exit unloads backend libraries that still own memory, so the leak checker sees blocks whose allocating code is gone and cannot name it. Each device is already released by sane_close at the end of every run, so the shutdown gives us nothing. I'll keep the once-only start but drop the teardown, using a static bool set by an immediately invoked lambda. Initialisation stays thread-safe and lazy. If sane_init fails, the static is not marked initialised, so a later call tries again, the same as with the struct today.

The comment has to explain why sane_exit is never called, or someone will add it back. The new whole-run scan tests, including the ones on the SANE test device, should run under the leak checker and show no unattributed leaks.